For screen-reader users on Linux, the transposition-step combo box is announced by whatever step it currently shows, not as "Trasporta di". They cannot tell what the field is for. Inside the song text editor, Tab types a tab character, and nothing tells a blind user how to leave the editor. Both should be announced clearly, without changing the visible layout.

Right now ComboBox1 gets setAccessibleName("Trasporta di"). On Linux that is not enough, because a combo box's accessible name is exposed as its value. Orca and similar readers therefore say something like "3 toni" and never the purpose. The usual fix for that platform is a QLabel with setBuddy, which creates a Label relation. I'll create one as a child of Altri and register it with NoBDEResizerPanel1->addControl so it scales like the other controls. Its rectangle {6, 34, 138, 26} sits under the field, and lower() keeps it behind, so sighted users never see it. It must stay "visible" as a widget, though, or the relation gets skipped. The editable line edit also gets the same name, since focus lands there.

The RxRichEdit1 description keeps its tooltip and adds ". Ctrl+Tab passa ai pulsanti.", because Tab really does have to insert tabs: sheets pasted from the web contain them. The test should check five things: exactly one Label relation named "Trasporta di"; the name survives setEditText; the line edit carries the name; the label is visible but childAt its center isn't the label; and the description mentions Ctrl+Tab.